The main window's menu has to work from the keyboard alone, but nothing checks this beyond F10 opening it. Every item should be reachable: F10 opens the menu, the arrow keys move to the item, including those inside submenus, and Enter or Space takes it. The "О программе..." entry on the bar should work the same way. Escape should leave the menu bar completely, and the keys should go back to the control that had focus before. Without a test, a change to the menu's layout or focus handling could break keyboard-only use and nobody would notice.

The window test already checks that the window has a fixed size, that F10 opens the menu, and that every control has an accessible name. It never walks the menu with the keys. So nothing pins down that each item can be reached and triggered from the keyboard, or that leaving the bar returns the keys to the focused control. I am also updating the include: the texts header now lives under core, so the test includes core/qttexts.h instead of the ui path.

I want the test to follow the menu's real structure rather than a hand-written list, so adding an item extends the coverage on its own. I read get<QMenu>("Menu")->actions(). Top-level item i is reached with F10 followed by i+1 Down presses. For an item with a submenu, Right opens it at its first entry, and each later entry needs one more Down. Every route but the last ends with Return. The Help action on the bar gets two routes: F10, Right, Return, and F10, Left, Space. The Left route checks wrap-around and that Space also triggers. If the menu ever gains separators, the Down counts would probably need a second look, since QMenu skips them when moving but actions() still lists them.

The keys go to QApplication::activePopupWidget() when a menu is open and to the focus widget otherwise. This matches where a real key press would land. The items must not actually run: they would open dialogs or start drawing. So before each route I disconnect every slot from the action's triggered signal and watch it with a QSignalSpy. Each route must trigger its item exactly once, and afterwards no popup may remain and w.menuBar()->activeAction() must be null. That second check catches a menu that triggers but leaves the bar highlighted and holding the keys.

For Escape, I give Slider1 the focus and note its value. Then I press F10, Right, Escape and expect no active action on the bar. A following Up must move the slider by exactly one step downward in value; the slider's minimum is at the top, so Up goes towards it. That shows the key reached the slider and was not eaten by a bar still in keyboard mode. SCOPED_TRACE on the item's text makes a failure name the item.

The test should pin down the following:
- every menu and submenu item triggers exactly once from its key route;
- both Enter and Space work;
- Help on the bar is reachable both ways round;
- nothing stays open or highlighted afterwards;
- Escape hands the keys back to the previously focused control.